When the GL state check fails, its message reports only the values read back after the step under test. It says nothing about what was set beforehand, so a failure does not show which binding moved or where it went. The message should also show the values that were set.

In GlStateKept, the lambda reads back the 2D texture binding, the pack and unpack buffer bindings, and the pack alignment, row length and skip rows. It then requires them to match what the test set: texture, buffers[0], buffers[1], 2, 7 and 3. On a mismatch the message prints only the read-back numbers. A mismatch has turned up in the OpenXR ReadTexture path, where the bind, read and bind-back left the texture binding on the read texture under Wine with llvmpipe. The reader then has to look up the object names in the code to see which value is wrong and whether it now points at the wrong texture or buffer.

I will add the expected values to the same message. The texture and buffer names go in as %u, since they are GLuint, and the fixed 2, 7 and 3 go in as literal text. The condition itself stays as it is, so this only changes diagnostics. I need to keep the format specifiers matched to the argument order, so that each printed number lines up with its label.